The music code reaches into the game state and archive on its own, and it ends the program itself when its buffer cannot be allocated. Because of that, it cannot be tested or reused apart from the game. The audio layer should receive its data files from the game and report allocation failure back to it. The game then decides to stop with "Out of memory".

Right now music_load checks g_game.sound_enabled itself and pulls three entries from the archive with load_data, then hands them to music_load_from_memory. music_decoder_start calls out_of_memory() when the PCM buffer allocation fails. That ties the audio code to core/archive, core/game_state and core/fatal. It also means the only test of the allocation failure is a death test. I will have music_load take the three buffers in one struct and return an int. music_decoder_start will return 0 only on the failed allocation, closing the decoder first so nothing half-made stays in music. A missing stream, one that cannot be opened, or one with zero samples still returns 1. The startup code will do the loading and call out_of_memory on 0.

music_update can drop its sound_enabled check, because without sound the output never opens. A test should pin down that music_load returns 0 under a refusing allocator. It should also check that music_pcm, decoder and decoder_thread stay null. The existing test loads should assert a return of 1.